Reloading the log can still end the program. Each variant window reports whether its display refresh worked, and if the refresh fails the log window shows a long "Error opening file…" message and quits. A bad date or time in one stored contact should not close the logger. Such a row should be shown as stored and left out of the rate figures.

Separately, each window carries its own copy of the contact-list column headings, and the in-state window has its own stored-colour conversion. Headings and colours should come from one place, so that the windows cannot drift apart.

Today `Infrm::refreshDisplays` returns bool. It chains `RebuildStateMatrix`, `RebuildCountyLists`, `RecolourStateGrid` and `RebuildDXList`, and returns false if any of them reports failure. In this file the three grid and DX rebuilders always return true, and they are virtual only so that a subclass could make them fail. `ReloadLog` turns a false result into a critical message box and `endProgram()`. The only real failure source is probably the county-list or date handling, and per the new intent that path now shows the stored text and skips the rate. So the bool carries nothing and is a trap. I am making `refreshDisplays` void in both `Infrm` and `Outfrm`, calling each step unconditionally, and making the three rebuilders plain non-virtual voids. `ReloadLog` then drops the error branch. `RebuildCountyLists` presumably needs the same void treatment wherever it lives, and that still needs a check.

For columns, `Infrm::contactListColumns` builds header and width pairs and appends "County Sent" only when `RoverFlag == 1`. I am moving the pairing into `LogWindow::contactListColumns`, which takes the headers from a shared function keyed on variant and rover flag. Each variant then only supplies `contactListWidths`. The in-state list gives ten widths, including the one for County Sent, and the pairing stops at the shorter of the two lists. So a non-rover run should get nine columns, assuming the shared header list omits County Sent in that case. I need to confirm that.

`storedColor` duplicates a conversion that `Form6::colorFromStored` presumably already provides. `paintGridLabel` switches to that, and `beforeReloadCount` reuses `paintGridLabel` instead of repainting the palette by hand. The declaration and the `QColor` include go from the header. Any outside caller of `Infrm::storedColor` must move to `Form6` as well.

Tests should cover the following. Reloading a log with a malformed date/time keeps the program running, shows that entry as stored, and leaves it out of the rates. The in-state headings have nine entries without rover and ten with rover, with widths matching their positions. The out-of-state list has eight columns. After reload, the grid labels first show the remaining colour and then the worked colour for worked rows.